When the editor is started normally, visible program runs always go at one fixed speed. A pace given on the command line never reaches the window. Users want the pace they choose at launch, in steps per second or 0 for full speed, to actually govern visible runs.

RunEditor is the program's real entry into the editor. Today it takes only the command line and the splash hand-over. It builds an EditorWindow, runs Form_Load and enters QApplication::exec. main already parses a command line into `line`, but RunEditor gets only line.programFile. Any pace the user gives is lost before the window exists, so the window keeps whatever default it has. I plan to give RunEditor an int pace and call window.SetPace(pace) before Form_Load runs. That way the pace is in place before startup can trigger a visible run. main then passes line.pace through.

I keep this out of Form_Load's signature. Form_Load takes a ready window, and probably tests and other callers drive it with a window they set up themselves. The header comment needs to describe pace: steps per second, with 0 meaning full speed. I still need to check that SetPace accepts 0 and how it handles negative values. A test should check that the pace given to RunEditor, or at least to SetPace, is the pace a visible run uses, and that 0 runs unthrottled.